When an office's records live on a database server, a list of beds or residents can't be imported. The import window is turned off on a server. The command-line import always writes into the folder's ss.mdb, which the server's clerks no longer use. Lists should go wherever the office actually keeps its records. Giving a server's address in place of a folder should import onto that server. The local ss.mdb should stay untouched.

Right now intoFolder builds the database path as the folder plus "ss.mdb". It refuses to run if that file is missing, and it reads the custom charge captions from the folder's settings. Nothing looks at the [database] url the folder's settings may name, so on a server the rows land in a file no one reads. Each caller probably works out the target database on its own, and the command-line report prints the ss.mdb path.

I'll add databaseOf, which returns the folder's configured server URL if there is one and otherwise its ss.mdb. A server address passed where a folder is expected counts as that server and is returned trimmed. intoFolder uses it. The file-exists check only applies when the target isn't a server. When "folder" is really an address there's no settings file to read, so the captions fall back to the defaults. The command-line report calls databaseOf too, and prints a server address as-is rather than through native separators.

FunctionDispatcher::canRun should stop disabling Import on a server. The import window still has to refuse an old .mdb there, because that import builds a file beside ss.mdb.

Tests should check three things. databaseOf returns the URL from login_sd.ini and also returns an address unchanged. A list imported into a server-configured folder shows up on the server. The local ss.mdb bytes don't change.